The module-loading test that checks bad paths writes a throwaway text file named like a module straight into the shared test temp directory, with a pid-based name. It deletes the file only at the very end of the test, so a failed assertion or an early exit leaves it behind. I want that file to live in a folder owned by the test and cleaned up however the test ends, so runs stay tidy and independent.

Right now `writeTextFile()` builds a path from `::testing::TempDir()`, a fixed prefix and `getpid()`, writes one line of text, and hands the path back into the `cases` table. The final `std::remove(cases[3].path.c_str())` is the only cleanup. It runs only if control reaches the end of the test, and it depends on the text-file case staying at index 3. Reordering the table would quietly delete nothing, or call remove on the wrong entry. The pid suffix makes collisions unlikely, but the file still sits in the shared temp area.

I'll use the scoped temp-folder helper from tests/support, `fxtest::TempDir`, and create the text file inside it as `not_a_library.so`. The folder's destructor should remove it on every exit path, so the manual remove and the index coupling both go away. That also removes the need for `<unistd.h>` and `<cstdio>`. I'll assert the folder path isn't empty before using it, because an empty path would turn the file name into "/not_a_library.so" at the filesystem root. I should still check how the helper reports a failure to create the folder and whether its destructor really removes the contents recursively. The missing file and the directory cases still point at `::testing::TempDir()`, the empty path stays empty, and all three keep their expected error words. The test should still show that the text file gives "cannot load module".